The reader tests for session files only cover one failure: opening a directory reports an error and does not show a session. A missing file is never tried. Nothing checks that a failed open leaves the session as it was, with the same name and modified flag. Nothing checks what a good read actually shows. That includes the name with non-ASCII characters, the description lines, the cell columns, the timing panel, the total time, the window caption and the selected cell. I want both gaps covered, so that a regression in opening session files is caught here before it reaches users.

Today DirectoryIsReportedAsNotOpened passes a temporary directory to Opensess. It expects false, exactly one error starting with `Cannot open file "<path>". `, and no session shown. That is all. A missing path goes through the same failure branch but with a different system reason. The session's state after a failure is never looked at. A reader that cleared SessionName or reset SessionModified before finding out the open had failed would still pass.

I'll turn this into a table-driven test over two cases. One is a missing file inside the temporary directory, whose reason should be "No such file or directory". The other is the directory itself, where I don't pin a reason because the platform's wording for it is not something I want to depend on. So the check stays a prefix match: "Cannot open file", the quoted path, then the reason, empty for the directory. Before each case I seed the session with the name "kept" and SessionModified set to 1. Afterwards I assert both are unchanged, that exactly one error was raised, and that sessionShown stays false. A fresh Session, view and prompter per case keeps the cases independent.

The success side needs its own test on the described.LSS fixture. It should pin the non-ASCII name "Café € “Theta”", which catches encoding slips. It should also pin the three description lines including the empty middle one, three cell columns, the two timing panel lines, 390 total seconds, the caption built from the name, CurrentCell at {0, 1}, and an empty prompter log. I use ASSERT on the open and on the column count so later checks don't run on garbage. The shared file-dialog and CLI test helpers are being tidied at the same time, but this file doesn't depend on them.